Listing an effect's presets should cope with preset files that carry a document type with an internal subset. One such file can declare 100,000 attribute defaults for an element. Another can put a crowded element after a comment holding an apostrophe, which can hide it from the attribute limit. Either one may make the listing crawl or let too many attributes through. Such files should be refused as broken, each named once on stderr with a reason that mentions the internal subset. The good presets should still be listed, and the command should finish quickly and succeed.

The preset listing already names a broken preset file once and keeps listing the good ones. Elements with too many attributes are refused where their start tag stands. That bound only sees attributes written in start tags. An ATTLIST in an internal subset can give every element of a name a hundred thousand defaulted attributes that no tag shows. A scanner that walks the subset to find its end probably treats the apostrophe in "<!-- it's -->" as opening a quoted string. It then misreads where the subset ends, and the crowded element after it escapes the count.

I could teach the reader to expand and count declared defaults, and to track quotes correctly inside comments. Neither is worth it, because presets have no use for an internal subset. The project reader is getting the same treatment, with the message "a document type declaration with an internal subset". So any internal subset is refused where it stands, before any element is read, whatever it holds. A document type with only an external identifier still has no subset and goes through the ordinary attribute check. The project scale test now uses a SYSTEM literal for that case instead of an ENTITY. I still need to confirm the preset loader goes through the same refusal and that its error names the file in the usual "cannot load preset file <path>: " form.

For the test I save a good preset, then build two broken copies from its text. I insert the document type after the XML declaration and before the root element. The first copy carries 100,000 ATTLIST defaults for Name. The second carries the commented apostrophe, plus a 100,000-attribute element placed just after the root's start tag. The host must exit 0 and write exactly two lines to stderr. Each file's path must appear with the "cannot load preset file" prefix, and "internal subset" must appear somewhere. "Good (Good.kvpp)" must still be on stdout.

A ten-second ceiling on the whole run catches a regression where the defaults get expanded or the quote confusion makes the parser scan far. Counting the lines ensures each broken file is named exactly once and nothing else is logged.